The flat path table the page script sends stores each entry's parent as an absolute index, or -1 for none. On deep pages these indices grow large, though a parent usually sits just a few entries earlier, so the payload is wider than it needs to be. Parent references should be encoded more compactly, and the reader should still rebuild the same paths.

Today `pathIndex` indexes the parent first and then pushes the triple (p, tag id, position), where p is the parent's absolute index or -1. Because the parent is always registered before its child, p is less than the entry's own index i. Parents are mostly a few places back, so sending the distance i - p instead gives small numbers that serialise in fewer characters. For a root, p is -1, so the value becomes i + 1, which points just before the table. That keeps a single formula with no separate sentinel, and the valid range for every entry is 1 to i + 1.

The reader in `expand_paths` has to change with it. It should compute the parent as here minus back, and reject any back below 1 or above here + 1 as a malformed path entry. The table description and the comments need the same update. The packed test fixture must switch its root from -1 to 1 and its second entry's parent from 0 to 1. The malformed-table test should pin down both bounds: a back of 0, meaning "not before the entry", a back that reaches past the start, and a negative back.